The pitch analysis worker carries its own hand-written ring buffer: a float vector, a capacity, and two atomic indices. The wrap-around arithmetic, the "one slot stays free" rule and the memory-ordering choices sit tangled with the worker's own reset hand-over and result publishing. That makes the worker hard to read and hard to check. I want the worker to use a general single-producer single-consumer ring, so that its code deals only with resets and analysis. Nothing observable should change: the FIFO capacity, push results, reset semantics, waiting and published results all stay the same.

Today `push` does the ring bookkeeping itself. It reads `fifoReadIndex` with acquire and computes the ready count modulo `fifoCapacity`. It caps the write at `fifoCapacity - ready - 1`, copies in two parts across the wrap, and publishes `fifoWriteIndex` with a sequentially consistent `exchange`. The worker loop loads the write index with seq_cst and only then loads `resetReadIndex`. It processes at most `chunkSize` samples in two slices, stores the result unless a reset is pending, and releases the read index. A reset sets `fifoReadIndex` straight to the recorded write index. `waitUntilConsumed` compares the two raw indices. Only about a third of this is about pitch analysis.

I want to replace all of it with an `SpscRing` member from `processor/dsp/SpscRing.h`. The ring would provide `setCapacity`, `push`, `getNumReady`, `getWritePosition`, `discardUpTo`, `consume` with a two-slice callback, and `getCapacity`. I could instead pull the arithmetic into private helpers inside the worker. A separate ring class is better because the worker stops owning any index arithmetic at all, and the ring can be tested on its own terms. The worker then keeps only the rules it really owns. A reset request is expressed as a write position, and the worker discards up to that position, so each index still has a single writer.

The ordering argument has to survive the move, and I'll restate it in the file comment around the new calls. `requestReset` stores the request (seq_cst) before any later samples are pushed. The worker takes `getNumReady()` before it loads `resetReadIndex`. Both steps must be sequentially consistent. Then a worker that counts samples pushed after a request also sees the request. It never feeds them to the old detector state, and `discardUpTo` never moves the read position backwards. That only holds if the ring's push publication and its ready count really are seq_cst. I still need to check that in `SpscRing`, not assume it.

The chunk must be bounded by the `ready` value taken before the reset check, never re-read inside `consume`. Otherwise the worker could take in samples it has not vetted against a request. I pass `jmin (ready, chunkSize)` and rely on `consume` processing exactly that many. The result must be stored inside the callback so it is published before the ring releases the samples. A waiter that sees the FIFO drained then also sees its result. This matches the old order of store-then-release. The stale-result check on `resetReadIndex` stays as it was, and so does the `compare_exchange_strong` that leaves a newer request pending for the next turn. `dataReady` is still signalled only when something was taken.

Other things have to change with it. `restart` calls `fifo.setCapacity` with the same `jmax (4096, ceil (rate * 0.5))` formula. `getFifoCapacity` forwards to the ring. The `<vector>` include goes, and the comment on `resetReadIndex` now speaks of the FIFO's write position. Before `restart` the old `push` returned 0 because the capacity was 0. The ring must behave the same way for zero capacity and for non-positive counts, and I should verify that.

Tests should pin down the following. A push into an empty FIFO accepts one sample less than the capacity. Samples that wrap around reach the detector in order and intact. `waitUntilConsumed` returns true once everything is processed. After `requestReset`, samples pushed earlier are discarded and later ones are analysed with fresh state. `getFifoCapacity` reports the formula's value. A push before `restart` returns 0.